Several test files each define their own gtest PrintTo overloads for QString and QStringList. The copies differ, for example in how list items are joined, so failure messages look different from suite to suite. Tests should share one definition so every suite prints Qt strings the same readable way.

This header, a shared test helper with the message-box log fixture, carries inline PrintTo overloads for QString and QStringList. The QStringList one quotes each item and separates them with a comma and a newline. Other test files have their own copies. One joins items with quote-comma-quote and no per-item PrintTo. Another separates them with ", ". Some files have only the QString overload. Because these are inline functions with the same signatures but different bodies, a translation unit that pulls in two of them probably gets a redefinition, and keeping them in step by hand has already failed.

I will move the overloads into one header, QtPrinters.h, and include it here and in the other suites in place of their local copies. This header can then drop its ostream include. I still need to pick a single list format. I also need to check every file that defined PrintTo, including ones that reach it only through this header, so that none ends up with no definition or with two. The shared header and its list formatting can be pinned by a small test that prints a QStringList through testing::PrintToString.